Timelapse frames take their background colour from global settings. A later run, or another drawing, may have changed those settings, so frames can be painted on the wrong colour. Each timelapse should use the background of the drawing it records, so its frames match the saved picture.

The output code is moving away from the global Settings::Background. The OutputSizeFor and OutputSizeOf helpers now carry the background in OutputSize, and RenderRows fills with that value rather than Settings::BackgroundPixel(). The Drawing state no longer writes the global before rendering. Timelapse builds its frames from an evolved size and a picture size. Its constructor has no way to learn the background, so its renders probably still depend on whatever the global holds, and that can go stale.

I'll add a background parameter to the Timelapse constructor, documented as the colour the drawing is painted on. BatchRun passes test.settings.Background, as its other save calls do. I'll also need to check the .cpp, probably storing the value and passing it to each OutputSizeFor call. Passing it at construction fits because one timelapse records one run. A test should check that a timelapse frame's fill matches the background it was given, even when the settings differ.